Printing a pedigree stages its rptPedigree row by hand, from the texts on screen. The report also ends up in Qt's plain print preview rather than the shared report preview. Staging should copy the stored pedigree row itself, followed by the three names, the way the other reports fill their tables. Failures should then surface through the shared report messages. The pedigree print should behave the same as every other report.

Today `stagePrint` takes the on-screen texts and opens a transaction. It looks up the row id and throws a `db::DbError` if it is null. It then builds a map holding RowID, HorseID and each of `textColumns()`, with empty text turned into null. It adds PedigreeHorse, PedigreeSire and PedigreeDam, each with a trailing blank, deletes everything in rptPedigree and inserts the map. This copies the form rather than the table, and it bypasses the shared fill, so pedigree printing cannot use the same error reporting or the new preview. The caller saves before printing, so the stored row should already match the screen, and the texts parameter can go.

I'll state the source as a `reports::ReportQuery`: select `*` from tblPedigree for the row id, with the three names each concatenated with a blank appended. I'll pass it to `reports::FillReportTable` with rptPedigree, the flag set to true (probably "clear first") and the `DialogService`. That copy is by position, which relies on rptPedigree holding the sixty-two tblPedigree columns followed by the three name columns. I'll note that in a comment. The explicit null-row check disappears. I still need to look at what the fill does with zero rows. Callers now pass dialogs instead of texts. The test for a missing rptPedigree should expect two messages: `FillErrorText` first, then one naming rptPedigree. It should also expect no `ReportPreview`, and the window should stay loaded with the earlier save kept.